Small commits, such as one that writes a single record, still touch the heap on every commit in the page file's bookkeeping. Each page held for the commit gets a freshly allocated map entry that is thrown away again when the page is freed or the commit ends. The list of movable roots and the free-page vectors also grow from empty each time. In a steady stream of small commits this churn costs time for nothing. Repeated small commits should reuse what the previous ones allocated. A long transaction should not leave a lasting footprint, and behaviour must stay the same.

Today `Hold` does `new_[number] = NewPageEntry{...}`, so every new page number allocates a node in the `new_` hash map. `Free` erases the node for an own page, and `ForgetNewPages` clears the table at the end of a commit, letting the whole table go once its bucket count passes 64. The next commit allocates the same nodes again. `PlaceListAndRoots` also builds `roots` from empty, so it reallocates as it grows. I could plug a pooling allocator into the map. But the map already offers node handles: `extract` detaches a node without freeing it, and `insert(node_type)` puts it back. So I keep a small stack of spare node handles, capped at a fixed number, so a long transaction can't pin memory.

In `Hold`, if a spare exists, I set its key and mapped value and insert it. If the key is already present, the insert hands the node back. I then move the entry into the existing slot and return the node to the pool, which keeps the old overwrite semantics. `Free` and `ForgetNewPages` extract nodes into the pool instead of destroying them, and `ForgetNewPages` only takes nodes while the pool has room before the existing clearing runs. A recycled node must drop its `bytes` shared pointer. Otherwise an idle spare would keep a page buffer alive. `held_` is counted as before. For `roots` I reserve `meta.keys.size() + 1`. In the free-page code, the reusable and freed vectors get capacity up front, and `NextList` reserves before copying.

Tests should pin down a few things. Holding the same page twice leaves the second buffer. Free followed by Hold of a different page finds the right entry. A buffer is released once its page is freed or forgotten. A large transaction followed by small ones still commits correctly. A counting allocator could check that steady small commits stop allocating map nodes.